Validating a level currently changes it: the level loses its corner shapes, and the check builds a whole play copy just to learn whether the man can walk off the board. Validation should leave the level untouched, so it can take a const level, and it should stay cheap on large collections.

Today ValidateLevel takes a non-const c_TrovaskLevel and, after the size, box and target checks, decides closedness by calling MakePlayCopy(SHAPE_VARIANT_NO_SPLIT) and reading notClosed on the copy. The header admits the side effect: the level itself loses its corner shapes. So a caller holding a const level cannot validate it, and every validation of a level that passes the other checks pays for a full play preparation. That is also the only reason this file pulls in corner_shapes.h. I want the same answer without the copy: a free function, ManCanWalkOut, declared next to the level class, which decides whether a man on the built board reaches the edge of the grid. That is exactly what the play copy reports as not closed.

With that in place, ValidateLevel takes a const reference and the corner_shapes include goes away. The header comment should now just say that the level is not changed. The order of the checks and what each one returns stay the same. The new walk needs its own edge cases covered. Degenerate grids, smaller than 3 by 3 or with a cell count that does not match width times height, probably need handling before any fill starts. Large boards need a fill that does not recurse. Tests should pin down that ValidateLevel gives the same result as the old play-copy check on closed and open levels, and that the level's cells and corner shapes are identical after the call.